On the analysis window's occurrences chart, axis labels get cut short with "..." when the window is small. The category labels under the bars (one per wheel number) and the count labels on the side both do this, and the gaps chart has the same trouble. A truncated number is useless to the reader. Every label should always be shown whole. When the width cannot fit every number, the axis should label every second or fifth number instead. The count axis should also use fewer ticks when the chart is short. The chart needs enough height to keep its labels and legend readable.

Right now BuildChart gives the bars a QBarCategoryAxis and fills it with one string per number, from 0 to WheelSize - 1. A category axis always labels every category. When the plot gets narrow it has no way to skip any, so the chart elides each one with "...". The count axis has a related weakness. ShowChart picks its tick interval from the data alone: a 1, 2 or 5 times a power of ten that gives at most eight ticks over a top of 1.05 times the largest of the count, the expected value plus band, and the upper line. Plot height plays no part in that choice. A short chart can therefore get more labels than it has room for. The minimum height of 220 makes this worse.

My fix is to drop the category axis and use a QValueAxis for the numbers. I will set dynamic ticks anchored at 0 with an interval of 1 and a "%d" format. The range runs from -0.5 to WheelSize - 0.5, so each bar sits centred on its whole number. A value axis lets me widen the tick interval, which a category axis cannot do. The gaps page already puts its gaps on a value axis and needs the same thinning. So I want one shared way to pick an interval of 1, 2 or 5 from the plot width, the number of units, and the widest label, which here is "36". I also want one shared way to set the count axis from a top value and the plot height. Both charts will call these, which is better than copying the inline power-of-ten code a second time. The category list in BuildChart and the QBarCategoryAxis include both go away.

Both axes have to respond to resizing as well as to new data. I will connect QChart::plotAreaChanged and refit both axes from the new area. The count axis should probably keep its current top in that case, which I will pass as -1. ShowChart will hand the count helper its maximum together with the current plot height. That helper must keep the behaviour the removed code had. It should pad the top by 1.05, never go below 1, and round the top up to a whole interval. It should also only touch the axis when something actually changes, so the axis stays steady from one spin to the next.

A few edge cases need care. If the plot area is very narrow, even every fifth number may be crowded, and the helper must still never elide. I also need to watch for the order in which things happen. The lambda reaches m_countAxis through this, so that axis has to exist before the first signal fires. I will raise the view's minimum height to 300 so the count labels and the legend below both fit. The gaps chart gets the same raise, and the window's preferred height grows to 1000. The placement test's expected rectangles have to change to match the new height.

The test should fill the history with a couple of thousand spins that include zeros. It should then open the window at SmallestSize and at a mid size such as 961 by 900 and show each page in turn. After waiting past the refresh delay, it should collect every QGraphicsTextItem in each chart's scene. No item may contain "...", and there should be more than ten labels, so a chart with its labels thinned away entirely cannot pass.